The main window class carries all of find's state and actions itself: showing the find window, find next and previous, find all, the results list and the running-search flag. This makes it large and hard to test on its own. Find should live in its own part, reached from the window, and behave exactly as before.

Today the test fixture's helpers talk to find through frmMain directly. When the window is hidden, showFind calls window->ShowFind(). It then fetches window->findWindow(), and waitForSearch polls window->searching(). I am moving all of this into a Finder object. Finder owns the FindWindow and results, listens to the Document's search signals, and reports through the status line. The window exposes it through finder(). I choose a reached-through accessor over keeping forwarding methods on frmMain, so the window stops growing a second copy of the interface. The cost is that every caller, including these test helpers, has to change.

In this fixture, showFind goes through window->finder().ShowFind() and window->finder().findWindow(). waitForSearch polls window->finder().searching(), which probably still just asks the document. The visible path, which presses Ctrl+F, stays as it is. The find tests also need updating: direct FindNext and FindAll calls, findResults lookups, and the member-function-pointer loop, which now takes Finder members. That last one needs a look so it compiles against the new type. The existing tests should still pass unchanged in behaviour, pinning that nothing moved but ownership.